During a race, the racers' environment reflections are never refreshed, so car paint reflects a stale or empty surrounding. Each car should get its environment cube redrawn as the race runs, spread across frames (one racer per frame, in turn) so the cost stays flat. The reflection, rear-view mirror, main 3D and blur passes should also draw the cars, their shadows and glows properly inside each pass, with the same sky, fog and camera projection the scenery already uses. Nothing about the scenery's look should change.

Today RaceScenery owns the race's render passes itself: RenderReflection, RenderMirrorView, Render and RenderSecondPass. The cars only reach two of them, Render and RenderSecondPass, through an optional std::function drawCars callback that receives the race camera. The helpers those passes rely on are private: Projection, Setting, FloatSetting, and a DrawSkyBox that takes the box and a scale, clears ZWriteEnable and always turns it back on. RaceSession can't build an environment cube or a mirror view with the scenery's sky and projection, and a single camera callback is too thin for what the cars now need. VehicleRenderer's reflected, shadow-volume and light-pool drawing all want an explicit view matrix.

I'd rather move the pass bodies into the session's render code than keep growing the callback list. The session holds the racers, their renderers and the lighting. The scenery becomes a set of drawing helpers. Projection, Setting and FloatSetting become public. CameraProjection takes only a far-clip scale and builds the screen aspect from SCREENWIDTH over SCREENHEIGHT, with the height clamped to at least 1 so a zero height can't divide by zero. The sky box drawing splits in two. DrawSkyBox draws the plain box centred on the eye and restores depth writes. DrawGlowSkyBox draws the glow box scaled to FARCLIP, floored at 1, and leaves depth writes off, because the blur pass draws glow after it. Linear vertex fog toward black gets a begin/end pair. BeginFog reports whether it enabled fog, which only happens with FOGVERTEX on, so EndFog switches off only what was switched on.

For the cube pass, the scenery keeps a cubeView frustum next to the reflection and mirror frustums. It also keeps a cursor to the racer whose cube was drawn last, null at first. I'll store the cursor as an opaque const void*, which probably keeps the racer type out of this header. The session must handle the cursor pointing at a racer that no longer exists; falling back to the first racer seems right. Unload should probably clear the cursor too. I still need to check the callers of the old pass methods, and the Showroom, which has its own sky-box and glow helpers.

Tests should check four things. The plain sky box leaves ZWriteEnable at 1 and the glow box leaves it at 0. CameraProjection copes with a zero screen height. BeginFog returns false and changes nothing when FOGVERTEX is off. The cube cursor visits each racer in turn and wraps around.